In the RTF export, every frame gets an exact height. That includes the frames that hold text, whose height comes from the layout box or from 1.2 times the font size. If the reader's font runs taller than that box, for example because it substitutes a different face, the text is clipped at the bottom of its frame and part of the line disappears. Text frames should grow to fit their content. Pictures should keep the exact size they are placed at, so barcodes still come out at their laid-out dimensions.

At the moment `frame` always writes `\absh-` followed by the height in twips. In RTF a negative `\absh` means the frame is exactly that tall, and a positive one means it is at least that tall. Both `text` and `picture` go through `frame`, so they share the exact form. For a picture this is correct, because the frame should match the `\picwgoal`/`\pichgoal` size and nothing should reflow around the image. For text it is the wrong choice. The box height is the larger of `t.box.h` and `font.size * 1.2`, which is only an estimate of the line height. A reader with different font metrics can render a taller line, and that line gets cut off.

I'll add a boolean `exact` parameter to `frame` and have it emit either the minus sign or nothing before the height. Keeping one helper with a flag lets the two callers share the rest of the paragraph and position control words unchanged. I considered simply dropping the minus everywhere, but that would let a picture frame grow past its goal size if the reader adds line spacing around the `\fs2` paragraph that holds the image. The `std::max(1L, ...)` floor on width and height stays as it is. The flag only controls the sign, so a zero-height box still produces a valid frame in both modes. The flag needs a short doc comment because the sign convention in RTF is easy to misread.

A test should export an RTF document and check two things: text frames carry a positive `\absh` value, and the picture frame carries `\absh-` with the same twips value as its `\pichgoal`. Any existing tests that match the old exact-height string for text will probably need updating.